When an HTTP download resumes or runs across several connections, each slot asks for its own byte range with no check that the file on the server is still the same one. If the server's file changes partway through, pieces from the old and new versions can be joined into one corrupt file. The file's known ETag or Last-Modified date should travel with every range request, so a changed file is noticed instead of mixed in.

At present `DownloadSlots::forUrl` takes the stored URL, the FTP flag, the file size, the engine intervals and the TLS configuration. `httpSlots` builds an `HttpSlot::Target` from the host header, server host and port, path, file size and optional TLS, and every slot shares that target. Nothing in it says which version of the file the size belongs to, so the request a slot sends cannot carry a version check. `HttpExchange::requestText` now takes `ServerValidators` and turns them into an If-Range line: the ETag when it is strong, otherwise Last-Modified. So the validators only need to reach the target. I add a `const ServerValidators &` parameter to both `forUrl` and `httpSlots` and put it at the end of the `Target` initializer. Reading them inside the slot is not enough, because a slot that comes back after a pause has to know the values from the first fetch, not from its own last answer. The FTP path does not change, because FTP has no such validators.

Other work follows from this. `HttpSlot::Target` needs a validators member declared after `tls` so the aggregate order matches. Every caller of `forUrl` has to pass the validators that are stored for the project, and I still need to check where those come from. A test should confirm that a slot built with an ETag or a date sends If-Range with the right value. It should also confirm that a weak ETag falls back to the date, and that with empty validators no If-Range line is sent.